Today, every edit to a Pokémon Red, Blue or Yellow ROM has to go through the window. We want two headless commands. `tavrik export ROM [-o FILE]` dumps every battle as JSON. `tavrik import ROM FILE [--dry-run]` applies a JSON file to the ROM in place. These make edits scriptable and usable without a display. `--help` should list both commands, and its description should say the program covers trainer battles in general, not only gym leaders and the Elite Four.

Right now `main` has two paths. If `onlyPrints` matches, it builds a `QCoreApplication` for `--help` and `--version`. Otherwise it goes to the window path. `romFromCommandLine` uses a `QCommandLineParser` whose description still says "gym leader, Elite Four and overworld battles". I want export and import to work on files alone. So `main` should copy `argv + 1` through `argc` into a vector of strings and ask `isCommand`. If it matches, it returns `runCommand(arguments, std::cout, std::cerr)` before any Qt object exists. That way no display or window system is needed. Leaving this to `QCommandLineParser` would need an application object, and it would mix the commands with the positional ROM argument.

Plain std streams keep `runCommand` testable: a test can pass string streams and check the exit codes. Those are 0 for done, 1 for refused JSON, 2 for an unreadable ROM or bad usage, and 3 for a partial write. The help text should come from one shared `CommandsHelp` string, so usage errors and `--help` can't drift apart. I need to include `<iostream>`. `<vector>` and `<string>` probably arrive through the new header, but that is worth checking.